Only the target's chances get announced to a screen reader, so a screen reader user never hears the luck of a roll they mark on the chart. Also, the figure labels are not reachable in a predictable keyboard order after the chart. The notepad should receive the same luck text.

Right now this widget holds a Luck label that shows the luck of the last roll marked on the chart, and a ChanceAnnouncer that speaks only the target's chances as the target changes. Marking a roll updates the label silently, so a screen reader user gets nothing. I want the announcer to speak each marked roll's luck as well. I also want to expose the figure labels through a figures() accessor that returns them in the order the keyboard reaches them after the chart, so the code building the tab chain, probably elsewhere, can use one ordered list rather than picking labels one by one.

The notepad should append the same luck text. So I keep it as a plain std::string member, luck, stored the way the notepad takes it, rather than reading it back from the QLabel. It is empty when nothing is marked, and the notepad probably has to handle that empty case. A test should check that marking a roll announces its luck and sets luck, that clearing the marks empties it, and that figures() returns the labels in keyboard order.